The main window's buttons show their labels in the material kit's upper-case font and not in the window's own font. The buttons should instead show mixed-case labels in the window's font family, with only the size set by the form. Upper-case labels read poorly and clash with the rest of the window.

Today the QtMaterialRaisedButtonOvu buttons on the main window probably carry the material theme's font, which is all capitals and of its own family. The form itself sets only a point size. The wanted look is the window's family in mixed case, with the form's size kept. The check pb_stopprocessing at point size 12 pins that size. I would rather have the buttons take their font from the window than name a family in each button. That way a change to the window's font still carries through. A related test on the menus checks QtMaterialFlatButton pages for mixed case, no elided text, and a width that holds at 800. So any change to the font has to keep the layouts within that width.

In the form test I add to fontsAndStyles. It collects every QtMaterialRaisedButtonOvu under the window and expects more than 80 of them, so the search cannot pass vacuously on an empty list. For each button it checks MixedCase capitalization and the window's font family, and names the button when the capitalization check fails. It also compares pb_stopprocessing's point size to 12.